Nothing checks that the player's volume reaches the right operators for every FM algorithm. Volume should attenuate only each algorithm's carriers, the operators that actually produce output, and leave the modulators' total levels alone. If it touched a modulator, the timbre would change instead of the loudness. I want a test that covers all eight algorithms so that any regression in the carrier selection is caught.

The existing player tests check that events write what the register map says. None of them checks how volume is spread over the operators for each connection type. I plan one test that loops over algorithms 0 to 7. For each one it plays a short track that selects tone 3 from a bank made by makeBank. It sets volume 100 and sends a write of the algorithm value to register 0xB1, which goes out unchanged. The other track bytes are probably setup; I leave them as they are. The expected writes are the 0xB1 write, then the four total-level registers 0x41, 0x45, 0x49 and 0x4D. Each one holds the tone's level byte from kTone[12 + slot], plus 127 − 100 when that operator is a carrier. I compare them to the last writes on part 1.

The tricky part is ordering. The register slots do not run in operator order, so I write the carrier table by operator 1–4, the way the chip connects them. I map each slot through kOperatorSlotOrder from the FMB format header, probably the same mapping the code under test uses, rather than repeating the permutation by hand. Algorithm 7, where all four operators are carriers, and the single-carrier algorithms 0–3 are the edge cases. In those the test must show that modulators get no added attenuation at all.